The fast half-value-layer search, which follows many points side by side through repeated aluminium steps, is slower than it should be. Every step reads and rewrites the whole set of per-bin weights for a batch, and that set is too large to stay in the first-level cache. Speed it up so that grid columns finish noticeably faster. The floats must remain bit-for-bit identical to the plain per-point loops, and the existing target clones (avx512f, avx2, default) must keep producing the same results, because the fast path is only valid while it matches the plain path exactly.

Today the batch path holds 64 lanes as a std::array<float, kLanes> per bin, in a LaneColumns table indexed [bin][lane]. Each loop over lanes is left for the compiler to vectorise. For every aluminium step, stepLanesThroughAluminium walks bins 2 to lastBin, multiplies each weight by that bin's factor and adds it to a per-lane sum. The outer loop then checks every searching lane for a transmission below kHalfTransmission. So each step costs a full read and write of the weight table. With 64 lanes that table is four times the 16 KiB that 16 lanes would need, which is too big for the first-level cache. The work is dominated by moving weights, not by arithmetic.

I want to attack both the table size and how often it is touched. I'll drop kLanes to 16, which brings a batch's weights down to 16 KiB. I'll also make one pass over the bins advance each weight kStepsPerPass = 4 steps in a row, with a separate running sum per step. Each lane still multiplies its weight by the same factor in the same sequence, and each step's sum is still accumulated in bin order, so the results are the same floats the plain loop gives. The four sums are independent chains of additions, which makes up for the parallelism lost by going from 64 lanes to 16. A cheaper-looking option would be to reassociate the sums, for example as a tree over bins. That would change rounding, and bitwise equality with the plain path is the whole point. I'll write the lanes as a GCC vector_size type so each line is explicitly one vector operation and nothing depends on the auto-vectoriser. The clones must still avoid fusing multiply and add.

Edge cases. A lane can cross in the middle of a pass. The inner offset loop stops as soon as searching[lane] turns false, so the later step sums for that lane are computed but never read. The last pass may run past kMaxAluminiumSteps, so I'll break when step exceeds it. Weights stepped beyond that point are harmless because nothing reads them. Lanes that are not searching keep a normaliser of 1.0f. Lanes at or above count are never examined. before[lane] must keep the transmission from the previous step even when that step belongs to the previous pass, and it does, since before is updated per offset in order.

Other code has to follow the type change. std::array members like fill no longer exist on a vector type, so before becomes a std::array<float, kLanes>. The normalise loop becomes a single vector divide per bin. The per-lane indexing of sums, value and normaliser still works on vector types, but I should check every other use of Lanes, including how value is zeroed for unused lanes. The old comment said a 51-point grid column fits in one batch. With 16 lanes that is no longer true, so the code that splits points into batches probably needs a look to confirm it handles several batches and a partial last batch.

The static_assert ties the four hand-written sum variables to kStepsPerPass. That way, changing the constant without updating the function fails at compile time rather than silently.

Tests should compare the fast path against computePlainPointQuantities bit for bit, under each clone if they can be forced. They should cover point counts that are not multiples of 16, lanes that cross at each of the four offsets within a pass, a lane that never crosses before kMaxAluminiumSteps, and a spectrum whose crossing falls in the final, possibly partial, pass.